The POP3 side cannot sign in with an OAuth2 access token, so mailboxes at providers that only accept token login cannot be polled. Token sign-in is wanted: over TLS only, with the standard bearer mechanism when the server advertises it, otherwise XOAUTH2.

Today Pop3Connection offers exchange, which sends a line and reads a status line that must be +OK or -ERR. AUTH with a SASL mechanism breaks that assumption. The server may answer "+ " followed by a base64 challenge, or a bare "+", which is how OAUTHBEARER and XOAUTH2 report an error before the final -ERR. So Pop3Reply needs a way to say "this is a continuation". I add a more flag, with text holding the challenge. I put the new reading in its own saslExchange instead of loosening exchange, because a "+" line outside AUTH should still fail as a malformed reply.

The login code also has to know whether the link is TLS before it hands over a token. A secure() accessor answers that, and a broken connection should count as not secure. A test should drive a fake server through a "+ " challenge, a bare "+", and then +OK or -ERR. It should also check that a plain connection never receives the token.